When a network printer stops taking data partway through a job and a write times out, the connection stays up holding bytes that may never go out. The next job then queues behind the broken stream. Closing hangs waiting for an end that never comes, and the printer stays held. Such a connection should be ended abruptly so the printer is free for the next job at once.

Today, when Write's write times out, the link only logs that the connection stays up. The next Write drops the link only if the peer has visibly closed. CloseForReal half-closes with ShutdownOutput and waits up to drainMs for the reader to see the peer's end, then calls Close. Behind bytes the printer refuses, that end cannot arrive. A plain close probably leaves the printer serving the dead connection, and anything new lands behind the stalled stream.

I'll keep a per-connection flag. It is set from the last write's result (WriteEnd::TimedOut), so any later write that returns some other way clears it. BringUpLocked resets it. When the flag is set, the next Write drops the link, and CloseForReal skips the drain and aborts instead of closing. Abort is a new Transport method that defaults to Close. TCP overrides it with SO_LINGER set to zero so the connection is reset.

I prefer this to shortening the drain wait, which would still leave the printer holding the stream. DropLocked gains an optional abort argument, so existing callers keep closing as before.

Tests should check three things. After a timed-out write, the next Write aborts and brings up a fresh connection. CloseForReal resets without waiting out drainMs. After a write that returns some other way, a normal drained close still happens.